The client-name lookup decides whether to use the trigram index by comparing the backend's dialect against a fixed SQLite enum. That enum is going away in favour of dialect objects. The lookup should take the indexed path wherever the database carries that index, not only when the backend is named SQLite.

Today OnSqlite asks the query's connection for its backend and checks whether dialect() equals data::Dialect::Sqlite. Any exception from opening the connection makes it return false, so the lookup runs as written and reports the connection's own error. The Backend interface now returns a const SqlDialect& rather than the enum, and the enum itself is removed, so this comparison no longer compiles. What the lookup really needs to know is whether the client-name trigram index exists. The schema code creates that index only when dialect.EmbeddedIndexes() is true, as IndexStatements and ClientNameIndexStatements now check. So I ask EmbeddedIndexes() instead of comparing against SqliteDialect(), which keeps this in line with the code that builds the index.

The try/catch and the false fallback stay as they are. I rewrite the comment to describe the index rather than the dialect. The function name OnSqlite is now slightly off, but I leave it for now. A test should pin three cases: a SQLite-dialect backend (native or ODBC) takes the indexed path, a SQL Server backend takes the plain lookup, and a connection that throws still falls through to the lookup's own error.